Every start rewrites the files the GTK desktop layer puts in the user's home, such as the URL-scheme handler entry, mimeapps.list and, soon, the theme icon. It does this even when their content has not changed. That means pointless writes and changed inodes on every launch, and a start fails when the home is read-only even though nothing needed writing. Unchanged files should be left untouched, and a read-only home that already holds the right files should not be an error.

Today the only way these helpers write a file is `replace_file_contents`, and callers use `ensure_directory` to make the parent first. Neither checks what is already on disk, so a registration at every start replaces the file each time. I want a cheap test of whether the path already holds exactly the given bytes, and a wrapper that returns success without touching anything when it does. Only when the content differs does the wrapper create the parent folder and replace the file. I would rather compare content than timestamps or a stored hash, because the source of truth is the file itself and it stays small. The comparison opens the file with O_NONBLOCK, so a FIFO or device in its place cannot block the start. It uses fstat to require a regular file whose size equals the byte count, then reads in chunks, retrying on EINTR and treating end of file or an error as different. Symlinks are followed, so a linked file with the right content counts as the same.

Callers such as the URL-scheme registration, mimeapps handling and the new icon install probably need to switch to the new wrapper; that still needs a look. Tests should pin down that a second registration leaves the inode and ctime unchanged. They should also check that registration succeeds inside a read-only bind mount of the home, which fails even for root.